On Windows, quorvel only translates its own text, a vector at a time in binary mode, for disk files and pipes. Every other device, such as NUL or a serial port, goes through the C runtime's text mode, which is byte by byte and has its own end-of-input and line-break behaviour. The console alone needs text mode, so that a Ctrl-Z typed at the start of a line ends the input. Everything that is not a console should get quorvel's own binary-mode translation, and the comments describing the host layer should say so.

Right now translates_own_text asks file_type for the descriptor's type. It returns true only for FILE_TYPE_DISK and FILE_TYPE_PIPE. Anything reported as a character device, a console or NUL alike, stays in the runtime's text mode. The same goes for a descriptor without a handle. The real need for text mode is narrower than "devices". Only an interactive console depends on the runtime noticing a Ctrl-Z typed at the start of a line. The split by file type is just too coarse, because FILE_TYPE_CHAR covers both consoles and things like NUL.

The test I want is "is this a console". Comparing against file_type can't answer that, since file type doesn't tell a console apart from NUL. GetConsoleMode succeeds only on a console handle, so I'll use that. I'll get the handle with _get_osfhandle. When it returns -1 the descriptor has no handle, and I keep the old answer, false, so the runtime's text mode still applies. If GetConsoleMode fails, the descriptor is not a console, and quorvel translates. That now includes disk files, pipes, NUL and other character devices. is_disk_file still goes through file_type and doesn't change. I'll leave the console_mode value unused, since only success matters.

The surrounding prose has to follow: the file's opening comment, the comment on common_flags (a console, not a device, is put back into text mode), and the one on translates_own_text. The comment on stream::translate_text in the other file should say "all but a console". A test should pin down a few cases. Redirecting to NUL sets translate_text, writes line breaks as CR LF, and ends input at the first 0x1A. A console descriptor still leaves translate_text false. A descriptor without a handle also stays false.